At startup the Setup page and the other pages behind the first tab are made only after the window first paints. The saved settings therefore land late, and any code touching a control first has to make those pages. Build every page with the window, and fill and size the window before opening finishes.

Today Event_Open asks whether window1() already has its other pages. If it does, it calls fillMainWindowFromSettings at once. If not, it makes a single-shot connection to otherPagesMade, and Window1 makes those pages after the first paint, or from a timer if painting never comes. Every accessor for a control on those pages goes through otherPage(), so asking for a control can build the pages early. This split setup is hard to reason about: settings arrive at some later point, and tests have to wait for the pages with EVENTUALLY_TRUE.

I'm removing the OtherPages option. The constructor builds every page, binds the subsystem handlers and runs the open handlers, and the accessors become plain const getters. Event_Open then only needs to call window1() so the window exists and fill it straight away. The delayed path goes away, so the timer, the signal and hasOtherPages() should go too, along with any remaining callers, which still need a check. The test should pin down that the window first shows once, at the laid-out 866 by 600, and that by the time Event_Open returns it is 1000 by 700 with the Setup controls and Timer1 already filled from the settings.